When the real-GL test that draws a quad over the whole target fails, it only reports how many pixels missed the expected colour. That gives nothing to debug with. The failure should also say where the first wrong pixel is and what colour it has.

Right now QuadOverTheWholeTargetCoversEveryPixel walks every pixel of the read-back frame. It adds one to `uncovered` for each pixel that is not Rgb{52, 158, 76}, and then checks `uncovered` against zero. A failure therefore tells me only a count. I can't tell whether it is a missing row at an edge, a half-pixel offset, a single corner, or a wrong clear colour everywhere. Each of those has a different cause.

I'll keep the count and the final EXPECT_EQ so the overall verdict stays the same. Inside the loop I'll fetch the pixel once, skip it if it matches, and on the first mismatch only call ADD_FAILURE with its x, y and r g b. Reporting only the first mismatch matters. A fully wrong frame would otherwise print thousands of failure lines. The position together with the actual colour is usually enough to tell which kind of fault it is. I should check that the Rgb channel values stream as readable numbers in that message. A passing frame still produces no extra output.